Uploading to the recorder's card gives no warning about room. A file larger than the card's free space is still sent. The page should know how much space is free, treating a file that will be overwritten as room, so it can refuse an upload that cannot fit.

The page model already reads the card listing. It has `lacks_settings_file` and `is_generator_file`, but nothing turns the listing into free space. The listing gives `capacity_sectors` and each file's size. Free space is the sectors times 512, less the sum of the file sizes. It should never go below zero, because the listed files can add up to more than the stated size. When the recorder gives no size (zero sectors), or the status is not `ok`, the answer must be "unknown", an optional and not 0. That way the page does not refuse uploads on cards it cannot measure. A failed or empty-card listing counts as unknown too.

An upload replaces a file of the same name, and the card compares names without letter case. So the room for an upload also includes the old file's size, found with `equal_nocase`. For messages I want a size in megabytes with two decimals, using the existing `fixed2`. Tests should cover each status, zero sectors, the clamp at zero, case-insensitive replacement, an absent name, and exact megabyte strings. The tab that checks the room before sending still needs wiring.